The test suite checks the same things more than once. ReportFileError's message form is asserted again at the end of the reporting test, even though the tokenizer and parser tests already check it in every file message. The second test clears messages it never needed to clear. The redundancy should go, with nothing less covered, so the tests stay lean and don't break in several places when one behaviour changes.

The first reporting test walks each reporting function, checks its text, caption and icon, and checks that long arguments are cut at the 511-character bound. At the end it clears messages and checks ReportFileError once, expecting "Error: C:\d\X.NAV(3): missing dist". That exact form is already what every file message in the tokenizer and parser tests must match, so this check only duplicates coverage. I'll drop it and say in the header comment where that form is covered, so nobody thinks it went untested. The TheSystemsTextIsCutToTheBuffer test also starts with ClearMessages. That call is probably redundant, assuming messages start empty per test. I still need to confirm the fixture or a global test hook resets them before each test. If so, the call can go.

Alongside this I'm trimming the same kind of repetition elsewhere. The missing-file check in the NAV file tests goes, because the load test already skips a dangling link silently. In the side-file tests, I'm inlining the InPortfolio helper, and in the IoOpen failure test the one-use path variable.